Process tests cannot yet check that the service's outgoing-call limit actually holds. The fake HTTP service records each request and when it arrived, but not what status it answered with, and there is no way to ask it how many calls to one endpoint landed inside any rolling time window. Tests need both to assert that the process never goes over its configured rate.

Today the fake service's reply logic pushes each request onto received_ and then either pops the next scripted reply for "{method} {path}" or falls back to default_reply, returning early from the scripted branch. Because of that early return, there is no single place where the chosen reply is known alongside the stored record, so I restructure it to pick the reply first in either branch, write reply.status onto received_.back() while mu_ is still held, and then return. Received needs a status field for this, defaulting to 0.

For the window query I collect the receive times of matching requests under the lock and sort them. The comment notes that one thread serves requests, so sorting is cheap insurance. Then I slide a two-pointer window, advancing first while at[last] - at[first] >= window. That makes the window include its start and exclude its end, which the header comment has to say. An empty list returns 0. The header gains the declaration, and the file needs <algorithm> for sort and max. A test should pin the boundary case: two requests exactly `window` apart count as 1, and two requests just under `window` apart count as 2.